Two fuzz harnesses each carry their own copy of the same random-text generator: one that picks a BOM or none and then strings together fragments from the harness's table, encoded to match the BOM, or single arbitrary bytes. The copies differ only in their fragment tables, and one copy's comment no longer matches what its code does. I want a single shared generator that each harness calls with its own fragments. It must produce exactly the same text from the same fuzz input, so existing corpora keep reaching the same cases.

Each harness defines FRAGMENT_COUNT, an encoded helper and make_text in its anonymous namespace. encoded returns the fragment's UTF-8 bytes as they are, or re-encodes each token through put_code for UTF-16LE or BE. Each invalid token becomes a lone surrogate, 0xDC00 in the right byte order. make_text draws the BOM kind, a count below 600, and for each step either a fragment index or one raw byte. The bodies are identical apart from the table. The comment in one copy promises "a stray byte for each invalid one, and now and then a lone surrogate", but the code always emits a surrogate. Keeping two copies invites exactly that kind of drift.

The natural home is the shared text_model header, next to put_code. I make encoded inline and make_text a template, because header definitions must be inline. The template takes the fragment array by reference, so the array size becomes the count and the per-file FRAGMENT_COUNT goes away. It is also templated on the input type, so the header does not have to know the fuzzer's FuzzInput class, only that it has below and byte. The header then needs <cstring> for strlen. Other options are passing a pointer and a count, which brings back the size bookkeeping, or moving one fragment table into the header, which is wrong because the harnesses' tables differ.

The care point is exact behaviour. The calls to in.below and in.byte must happen in the same order with the same bounds. The "\x00" fragment must still produce one NUL byte, because strlen alone would give zero. A check should confirm that a fixed input yields byte-identical text before and after the move. It is probably worth looking for other harnesses that still keep their own copy.